The skinned check box always treats white pixels in its box strip as background. The image library's check box strip uses magenta for its background instead. On the dialog, that magenta shows through around the box and does not blend with the panel colour. The check box needs to honour the key colour its strip actually uses, while strips that use white keep working as they do now.

Right now CSkinCheckBox::OnPaint draws the current frame with TransparentBlt. It takes a square of m_nBoxSize pixels at m_nFrame * m_nBoxSize and hard-codes RGB(255, 255, 255) as the colour to key out. Any strip painted with a different background colour keeps that colour. The image library's strip uses magenta, so magenta pixels land on the dialog next to the box. I could special-case magenta in OnPaint or sniff the corner pixel of the bitmap. Both guess at intent. Instead I'll give the class a key-colour member that defaults to white and a setter, so existing skins don't change. CSkinBitmapCheckBox then sets magenta in its constructor. OnPaint only swaps the literal for the member.

A test should render the dialog with the box checked and read the picture back through an independent decoder. It should assert that no magenta pixels remain in the control. It should also check that the area around the box, including the box's keyed corner, matches the panel background. The frame edge and the accent check mark must still be present.